Applying the document layout page can leave the printer and the stored record disagreeing. If another program stores the record with a change to some other setting, it may also have told the printer a media type, yet the next Apply skips resending it. A command that fails after its bytes reach the printer is not treated as possibly delivered. Apply can also run after the host has destroyed the sheet and touch a printer handle and DEVMODE the host may already have freed. Apply should resend whenever the printer's state is uncertain, and do nothing once the sheet has ended.

Apply takes the store lock and reads the record through m_pContext->hPrinter. For each printer-kept setting it skips the command when `holds`: an earlier command was sent, no module write has happened since (`atWrite == RecordWrites()`), the record still holds that setting's old value (`KeptDiffers(setting, told.over, stored)`), and the value sent equals the target. The entry is recorded only after SendPrinterKept succeeds, and a successful store only clears `sent`.

That leaves three gaps. A store by another program is not counted by RecordWrites, so checking only the one setting in `told.over` misses a store that changed something else, such as speed, while telling the printer its media type. I compare the whole record with memcmp against `told.over` instead. I should check that QVPrinterSettings has no padding that ReadPrinterSettings leaves undefined. Second, a command that fails after its bytes went leaves `told` as it was before, so it can still claim the printer holds an older value. So before sending I set `sent` true and a new `known` flag false, and `holds` requires `known`. A failed send then leaves the setting due and never held, and the full Told is written only on success. After a successful store I reset every Told, not just `sent`.

Third, Apply can race the host's DESTROY. I use the PrinterUse helper on VPage rather than a plain AutoLock. It takes the store lock first and then yields a null handle once the owner sheet has ended, and DestroySheet and the destructor now take StoreLock before End. Holding that guard for the whole of Apply also covers the DEVMODE pointers passed to StoreRecord, so a null handle makes Apply return 0 before reading or storing anything. SendRawCommand builds its own PrinterUse on the same store lock, so the nested use must be reentrant; the old SendRawCommand took no lock, so nothing nested under the old AutoLock shows it is, and I'll confirm.

The test for an Apply that stopped should gain a case where another program stores a record differing only in speed. The next Apply must resend the media command and store the speed. The existing cases for the user setting media back, another program storing, and other sheets storing and reverting must still pass, as must the failing-command cases.